When a table is opened whose index key columns are not set by both a BEFORE INSERT and a BEFORE UPDATE trigger, nothing reports it. Records then keep empty key columns and searches quietly find nothing. The open should warn and name the affected columns.

Today, at table creation, ManageTriggers builds the triggers that fill each index key column. An existing table opened without those triggers, or with only one of the two events covered, passes with no trace. I want a method, warnKeyColumnsWithoutTriggers(numLogico), that emits a level-100 warning listing the key columns that lack a filling trigger. It should warn rather than fail, because the table may still be repaired later through Sql_ManageTriggers.

I plan to read the table's triggers from information_schema.TRIGGERS for the current database. A column counts as filled only if a BEFORE trigger for INSERT and one for UPDATE each mention NEW.column, plain or quoted, compared case-insensitively. The match must stop at a name boundary, so NEW.KEY1 does not count as a hit inside NEW.KEY10. Indexes without a key column, or with no members, are skipped. If the query fails, the method says nothing.

Beside it I am declaring lockRowWritten(owner), which notes that this client may hold locks from now on. How the release path uses that still needs a look.

Tests should pin down three cases: a warning when only the insert trigger exists, silence when both exist, and no false match on a column whose name is a prefix of another.